Quitting the app while a capture is still being grabbed, beautified or written can lose that capture. Quitting should instead start no new capture and cancel any area or window picker that is up. Captures already started should still reach their files, with no clipboard, panel or editor, and the app should end only once they are done.

Right now the capture road in this header only tracks whether it is busy or an overlay is up. Nothing tells the application whether a started capture is still on its way. So quit() in the app has nothing to wait on and can end mid-encode. I want to add a quitting state to the service. start() then refuses new work with its own refusal, refusedQuitting, so the launch that asked can be told "Pelicarta is quitting." I also want an underway count. It rises when a capture starts and falls when its recents file is written, refused or cancelled. When it reaches zero, a settled signal fires, and isSettled() lets the app check without waiting.

While quitting, the copy and editor paths should drop to the file only. showError should log instead of raising an alert that would block the end. Beyond what the test covers, the app also needs a timeout in case settling never comes. The test should hold a grab and check that new starts are refused and that the road is not settled until the grab is released. After release it should find exactly one new file, with no pasteboard writes and no editor. With an overlay up, quitting should take it down with nothing picked and settle at once.